Three member declarations in this header, the dr2D_V1 and dr2D_V2 overloads with the long list of Real parameters and the short dr2D_V2 that takes Det, run past the project's line-length limit. This breaks the formatting check and makes the header awkward to read in side-by-side review. The wanted outcome is that these declarations fit the limit and keep the file's usual wrapping style, with parameters aligned under the opening parenthesis. Nothing about the signatures, the parameter order, the types or the comments above them should change.

Both the dr2D_V1 and dr2D_V2 declarations for the threaded part take the placement (mx, my, ma, ms), then r74 through r97, then tl and isSize. Each wraps over four lines, but the first line packs in x90 after r74 and ends up noticeably wider than the surrounding declarations. The later dr2D_V2 overload, which takes mx, my, ma, mm, Det, tl and isSize, sits on a single line that is longer still. Neighbouring declarations such as dr2D_Hvostovyk_Vo and dr2D_Vo are long too, but they appear to stay within the limit, so I am leaving them alone.

The fix is purely typographic. For the two long overloads I move x90 to the start of the second line and let the rest of the list shift accordingly. That gives four lines: the placement plus r74, then x90 through r62, then r30 through y3, then y4 through isSize and the closing const. For the single-line dr2D_V2 I break after tl and put bool isSize on a continuation line aligned with the opening parenthesis, the same way the other wrapped declarations in the class are aligned. I could run the formatter over the whole file instead, but that risks churning unrelated lines and muddying review. A targeted rewrap keeps the change limited to the offending lines.

The edge case to watch is an accidental change to the signature. A dropped parameter, a swapped type or a lost const would turn a declaration into a different overload and break linking against the out-of-line definitions. I will check that every parameter keeps its name, type and position, and that both trailing const qualifiers remain. The definitions live elsewhere and probably do not need touching, since only whitespace changes here. They are still worth a look if they share the same overlong lines.

Nothing behavioral needs a new test. The useful checks are that the project still compiles and links with the existing callers and definitions, and that the formatting check, if one is run, no longer flags these three declarations.